When two address books add customers to the server-stored address book at the same moment, each through its own connection, nothing tests that both sets of additions survive. A change made on the book as it stood before the other's write could silently wipe out that write. We want a test that has two books add many customers in lockstep and then checks that the server book holds every one of them. The risk is lost customer records on sites where several workstations share a server.

The existing suite in this file runs each address-book scenario over both routes, Dossier and Serveur. As far as I can tell, it always has one book write, then the other. The file's opening comment says the goal is that neither book wipes out the other's change. No test drives truly concurrent writes against the server, and concurrent writes are where a read-modify-write in clients_serveur::remplir would lose data.

This only makes sense on the server route, so I am writing a standalone test guarded by ORIFEX_EXIGE_SERVEUR rather than another parameterised case. I point serveur::imposer_reglage at a dedicated schema from test::ServeurJetable::commun(). Then I start two std::threads. Each thread encodes kParCarnet FicheClient entries with distinct contacts and calls remplir. A std::barrier of 2 before each write pushes the two writes to collide as often as possible. Each thread calls serveur::fermer at the end, which probably closes that thread's own connection, so each book has truly used a separate connection.

The test records any error per thread and expects both to be empty. It then reads clients_serveur::octets, decodes it with FichierClient::decoder_tout, and counts distinct contacts, expecting exactly 2 * kParCarnet. Counting distinct contacts catches lost writes, but it ignores duplicates. Losses are the failure that matters here. At the end the test resets the setting with imposer_reglage(std::nullopt), so later tests are unaffected. I need the barrier, thread and QSet includes. If the test fails, remplir will need a look to make its update atomic on the server.